Texts read from the shop's files, such as the shop name, item lines, register lines and settings, are shown in full wherever they appear. A huge one can stretch the main window or make painting crawl. The window title and lists should show only a short, bounded part of such texts, while the stored text stays whole.

On shopChanged, MainWindow sets the window title straight from m_counter->windowCaption() and then applies the theme. That caption is probably built from the shop's info file, so a name of 100,000 characters or 10 MB goes whole into the title. The platform then has to lay out and paint all of it. The list models and the notes menu have the same problem, since they also hand raw lines to Qt. I don't want to clip inside Counter, because the full text has to stay intact in memory and on disk. So I cap it at the point of display, through one shared helper, ShownText::capped. I call it here with its default length, and with an explicit length in the menu.

Clipping the whole title is fine because the window elides it anyway. A test should write huge texts into each shop file and check three things: the window's opened size and least size match those of an ordinary shop, the shown text is short, and the stored text is unchanged.